The benchmark suite measures only the curve command: pressing the button and redrawing the chart. It does not yet cover the strength and release analysis that now runs after each press in the headless front end and the analysis window, and that can also go into the exported design sheet. We want to see how much that analysis adds to a press, and what it costs alone, so we can hold it under the budget of roughly 5 % more than a plain press.

Today the benchmark file sets up a MemoryFields, a DisplayList and a WindowLogic. BM_CurveCommand loops command2Click, discardErased and command1Click, and BM_CurveCommandFreshWindow builds a new window for each iteration. Neither one touches the analysis, so a slowdown caused by the analysis would not show up in them. The front ends now follow each press with an analysis of the run, and the design sheet writer can take an optional AnalysisInput and paint an extra page. So the work a press really triggers is the press plus the analysis, and I want a number for that.

I am adding two cases. The first repeats BM_CurveCommand's loop and then calls analyseSpring(curveRunOf(window, fields), AnalysisParams{}). I set it beside BM_CurveCommand and note in its comment that the pair is meant to be compared, with the 5 % target. The second takes the run once, outside the loop, and times analyseSpring on its own. This isolates the analysis from the press, and I report it in microseconds because it is probably much shorter than a press. In both cases I pass analysis.checks.sigmaImax to DoNotOptimize so the compiler cannot drop the result. I also include the analysis header. The default AnalysisParams keep the results comparable from run to run. The PDF analysis page is left out here, because painting belongs in its own measurement.